The status line in the batch window shows the current row, the single-subject count, the double-subject count and the total. The counts lag behind the data. They only catch up when the cursor moves. After a filter is applied, the line can show a negative single-subject count such as "单科人数：-121" until the operator clicks somewhere. Adding rows, pasting subject values, deleting rows and cancelling a filter have the same problem. The status line should be correct the moment the rows change, so operators are never shown nonsense counts.

Right now DataWindow::bindGrid connects FlexGrid::CurrentCellChanged to UpdateStatusLine, and that is the only thing that triggers the status text. When the recordset behind the grid changes, the line keeps its old numbers until the current cell changes. This can happen with a filter set on ExamGrid1().RS, a cancelled filter, rows added through Cmd::Add, values pasted into the Basics column, or a Cmd::Del. The double-subject count is probably computed against a stale row total, and that is how the single-subject figure can go negative.

I plan to add a protected DataWindow::refreshStatusLine that calls UpdateStatusLine, but only when the host's activeDataWindow() is this window. If several windows are open, a row change in a window the operator is not looking at must not overwrite the line that describes another window. The other option is to call UpdateStatusLine directly from every mutation path, and that would break that rule. I still need to find each place the rows change without a cursor move and call the new helper there: filter set and cancelled, add, paste, delete. Those probably live in the batch window or the grid code, and I have to check whether a single row-set-changed signal exists that I could hook once instead.

The test should pin down the exact status text at every step, not just at the end. I'll use ten registration rows split five and five. After the filter on 人2 or 人3, the line should read 1, 1, 1. After cancelling, it should be back to 5, 5. With EditAll on and two added rows, the current row should be 12 and the singles 7. Pasting "1" into Basics on two rows should move those two rows from single to double, giving row 11, 5 and 7. Deleting row 1 should give 5 and 6.

Finally, the test asserts that the prompter recorded no messages, so none of these operations pops up a dialog along the way.